The page sink that compresses graphic records while a DGN file is being written still holds every record of the open page in its window as separate heap objects, until that page fills and is cut. The writer therefore keeps a page's worth of records around, about 8192 slots reserved and prefaulted up front. We want records handed to `take` to leave the window every time, so the caller's window only ever holds one top-level entity's records and its small records can be reused at once. The pages written must stay byte-for-byte the same.

Today `PageSink::take` leaves the open page's records in the caller's window. `base_` marks the open page's first record, and `cut` moves only full pages to the helpers. In `page_of`, each record is then copied through a 32768-byte `stage` into zlib, with four zero bytes before it. So the heap of every record in the open page stays alive until the page is full. The writer sizes its window for a page of small records (`kWindowRecords` = 8192) and prefaults that room to make it affordable. All of this exists only because the records can't leave before their page does.

My plan is to copy each record into a per-page body buffer as soon as `take` sees it. The buffer gets four zero bytes and then the record bytes, which is exactly what `page_of` streamed before. The window is then emptied on every call, and the small records go straight to `spare`. The sink tracks the open page's body (`body_`) and its record count (`count_`). A full page hands its body to a helper. `page_of` changes to take a byte span plus a count. It still feeds zlib in 32768-byte parts, so the bytes zlib reads are still in cache, and it writes the same 16-byte header. The one-shot `page` builds a body with the same append and calls the same function, so the output can't drift between the two paths.

I considered keeping the records and only releasing their heap earlier. That still leaves a vector slot per record and the per-page staging copy. Copying once into the body removes the staging copy entirely and puts the page's memory in one buffer. To avoid a fresh allocation for every page, helpers return bodies after compressing them. I keep a few of them in `bodies_`, capped at `kSpareBodies` = 4, which is roughly what is being filled plus what is in flight. `released_` now counts bodies that came back, not pages whose records were emptied. `queue_page` no longer needs the window, and `cut` now takes `spare` because it is the one that empties records.

Edge cases to watch:
- Empty records still need their four zero bytes. The append skips the memcpy when the record is empty.
- The `UINT32_MAX` record-count check has to move to `count` instead of `records.size()`.
- `taken()` must equal every record ever given, since the window is always empty after a call.
- `finish` still receives the window, which is now empty. It has to flush the partial open body as the last page.
- The box and top-ID folding stay per record as records come in.

Outside the sink, the writer's window can shrink to about one entity's worth (256), and the prefault call goes away because it no longer pays off. The bit-by-bit test should now assert that `taken()` equals the number of records fed and that the window is empty after each `take`. It must also keep its existing check that `finish` gives the same pages as `put_pages` over the whole list. That check is what pins the byte-for-byte identity.